Some component lists change how their published properties read and write while they are being converted, for example during a copy or when written out as text. Today nothing tells the list that such a conversion is under way. Text output and clones are therefore produced as if it were a normal read, and state tied to conversion can come out wrong. Both text conversion and cloning should switch the list into its converting state for the whole of the conversion and reliably switch it back afterwards. A clone must still be a faithful, ownerless copy with its name, children and child types intact.

A component list can be turned into text with AsText and duplicated with Clone. The copy probably goes through the same streaming path: the source is written out and the result is read back into a fresh object. A list subclass can override a virtual hook that turns its converting state on and off. Neither operation raises that state around the streaming, so a property whose value depends on it is written with its normal value. The fix is for both entry points to bracket their work with converting on and then converting off. I would not leave it to each caller, because then every caller would have to remember to do it.

There are edge cases. If Clone is built on AsText, or on shared writer code that already toggles the state, the hook must not fire twice. Each operation should produce exactly one on followed by one off. The off call has to happen even when streaming throws, so a scope guard is better than a plain trailing call. The clone must come back with no owner and keep the root name. It must also rebuild its children as their proper registered types, so the reader needs those classes registered.

The test uses a small subclass that records every call to the hook. It also publishes a string property that reads "on" only while converting, which shows the state is active at the moment the text is taken. After AsText the recorded calls should be exactly true then false. After Clone the same pair should appear once more. The copy should have a null owner, the name "Root", two children, a first child named "A", and a second child that is a TVersionValue whose Path is "b.exe". The test class gets registered before use and unregistered afterwards, along with RegisterInstallClasses for the child types.